The sound system draws its random numbers through the game's random helpers, which offer a second version of the generator on a caller-supplied state just for the audio. An engine subsystem should not depend on game code for this. The engine should provide the generator on caller-owned states, with the same seeding and sequence as today. The game's own sequence and the sound's must stay fully independent, so that playing sounds never changes battle or camera draws.

Today GameRandom.h exposes SeedRandom and RandomNext on the game's one state, plus SeedRandomState and RandomStep for any other state. AudioSystem::SeedSoundRandom and DrawSoundRandom use that second pair on randomState, so the audio code includes framework/GameRandom.h. I want the state-taking generator to live in the engine instead. The audio switches to it with the same seeding and stepping, and the game header keeps only the game's own sequence on gRandomSeed. I drop the duplicate pair rather than keep it as a wrapper so only one copy of the arithmetic remains. The header comment needs rewording to say the sound keeps a separate state.

The engine generator must behave exactly like the old one: the minimal standard generator, 48271 mod 2^31 − 1. The test should pin the seed handling at its edges. A seed of 0 and 2147483647 both reduce to 0, a fixed point, so they must be stored as 1. 2147483648 and 4294967295 both reduce to 1. 2147483646, the top of the valid range, stays as it is. For each seed the test checks the stored state, the first two draws, and that the returned value equals the new state. A second state seeded with 7 must stay 7 while the first one is drawn. Finally, the 10000th draw from 1 must be the published check value 399268537.